On quarter-size full-screen runs with a secondary display, the shell switches the secondary display on at start and off at exit, but never actually configures the display system for the secondary controller, and never puts the default configuration back afterwards. The comments around start and stop describe both steps, yet neither happens. The driver can therefore be left in whatever state the run assumed. I want the display system configured before the secondary display goes on, and the default restored before the driver is told the application is done with it. A failed configuration should be reported, and the application should still run.

Today StartDualDisplay sends one switch escape with words 0 and 1, and nothing else. StopDualDisplay sends the switch escape with 0 and 0, then the query escape with 0 and 1, and clears dualDisplayActive. Their comments say the display-system configuration runs before the switch-on and the default configuration is restored between switch-off and the final query. Neither step is in the code. QueryDualDisplay and SendDualDisplayEscape each build a bare array of three uint32_t words and pass it to ExtEscape, reading the answer back from the third word. ReleasePlatform destroys the main window and then the cover window inline after ReleaseEGL.

The configuration and restore are a sequence of their own: driver escapes for the display system, the secondary surface and surface info, plus debug messages and virtual memory for a desktop surface. That belongs in a dual-display module, not in the platform class. So the platform gets a DualDisplay member built from system, windows and instanceHandle. StartDualDisplay calls DualDispSetup before the switch-on. StopDualDisplay calls RestoreDefaultDisplayMode between switch-off and the final query. Because the module speaks the same control record as the shell, I am replacing the raw word arrays with its DualDispControl struct. The struct has to stay 12 bytes, since the existing tests expect 12-byte input and output for both escapes.

The restore destroys the windows itself, and the module only holds the system, the windows and the instance handle, not the platform. So window destruction has to be reachable without a TrellisPlatformCE. I am moving it into a free function, DestroyPlatformWindows, declared in the header next to PlatformWindows, rather than making it a private member. ReleasePlatform then just calls it. The function returns early when there is no main window and nulls both handles afterwards. That makes the call in ReleasePlatform harmless after the restore has already torn the windows down.

Edge cases: a failed set-up has already been reported by the module, and the start path ignores it and switches on anyway. StopDualDisplay still runs the restore whether or not set-up succeeded, as long as dualDisplayActive is set. The module probably holds a screen device context from set-up until restore, which raises the ReleaseDC count by one.

The existing WindowModes test needs adjusting. Its escape fake copied three words in and out unconditionally, so it must now tolerate records of other sizes and escapes with no output, and only write "available" at offset 8 for the start-up query. It should pin the order of the two switch escapes, GetEGLDisplay and the final query relative to each other, and expect five ReleaseDC calls. A separate suite run through TrellisMain with a scripted driver should pin the bytes of every escape, the debug messages in order (mirrored on stderr), and that no secondary display means a single query and nothing else.